The sensors and gateways config forms each define their own private copies of the label, text-box and combo-box builders. They apply the same style names and Arial fonts, but their signatures differ. Keeping them in sync is error-prone. A style or font tweak has to be made twice and can drift. The goal is one shared set of field builders that both forms use, with no visual change.

Today Sensors has anonymous-namespace FieldLabel, FieldCombo and FieldText that take a QString name and a QRect. Gateways has FieldLabel, FieldBox and FieldCombo that take a char16_t name; FieldLabel and FieldCombo take a y position, FieldLabel also a default width, and FieldBox takes a QRect. The bodies do the same thing: MakeLabel or MakeControl with "LabelStyle", "TextBoxStyle" or "ComboBoxStyle", Arial at 14 for labels and 16 for text boxes. I'll move the QString/QRect versions into a shared header. I'm calling it Fields.h, and both files will include it instead of ComboObjects.h. That header probably still needs to pull in whatever ComboObjects.h supplied, such as StringComboBox, so I need to check that nothing else in these files relied on it.

I choose the explicit-rect signature because it is the more general one. The Gateways call sites then spell out the geometry that the old defaults produced: x 8, width 196, height 30 for labels, and 205/265 for combos. The address label keeps width 283 and its text box keeps {290, 8, 180, 30}. FieldSpin stays local to Sensors, since only Sensors uses it. A check should confirm that widget object names, rectangles and fonts on both forms are unchanged.